When the instrument is bypassed by the host or suspended, it drops all incoming MIDI. A key released during that time stays held in the held-note list, and so do the voices, the arpeggiator and the pattern. Un-bypassing then sounds notes nobody is holding. Releases and controller traffic should still be followed while the instrument is silent, while keys pressed during that time stay silent even after it plays again.

Today processBlockBypassed bumps hostValues and clears the buffer, and the MIDI buffer is ignored. The CLAP wrapper's renderRange only clears the view when isSuspended() is true, so no MIDI gets through there either. Held-note state therefore goes stale. The arpeggiator and the pattern play from that list, so a key lifted while bypassed keeps playing forever once audio resumes. I want every non-note-on message to go through handleMidiMessage as usual. That covers note-offs, all-notes-off, all-sound-off, pitch wheel, sustain and pressure. Note-ons are dropped so that nothing is queued to start later, the way a switched-off instrument behaves. Messages longer than three bytes are skipped, which probably means sysex.

Running processBlock with a muted output would also be possible, but that would start voices and move the arpeggiator along. Filtering the MIDI keeps things simple. The CLAP suspended path should call processBlockBypassed as well, so that both silent paths behave the same way. The test harness gains a bypassed flag. Tests should check that a note held and then released while bypassed does not sound after un-bypass, and that a note pressed while bypassed stays silent afterwards.